The main window class keeps too much of itself public. Helpers in the playlist code sit in anonymous namespaces and reach into the window through a reference, so members that should be internal stay public. Every message box is also placed by first passing hand-written widths and heights (299 by 67, 268 by 67 and others) that only guess at the box's real size. I want the sort confirmation to belong to the window itself, the placement-by-guessed-size step gone, and the window-internal helpers no longer public, with playlist behaviour unchanged.

Today cmdListClear_Click, LimitPlayList and the long-sort confirmation each call CenterNextWindow with fixed sizes before Dialogs().message. CenterNextWindow turns the window's frameGeometry and that size into a position through LayoutMath::CenterOver and hands it to Dialogs().placeNext. The numbers differ per box and are only estimates of the box's size, so the centring can drift whenever the text or font changes. Because confirmLongSort lives in an anonymous namespace taking a frmMain&, it also needs Dialogs() and CenterNextWindow to be public. The same pattern shows up in the file-collection code (tidy) and the layout code (fixedHeights).

I will make confirmLongSort a private member taking only needsQuestion, and drop the CenterNextWindow calls along with the function itself. Where message boxes then appear is a question for the dialogs object. It may already place them sensibly relative to the window, but I still need to check that, and to check whether placeNext has any other callers. Keeping the free helper and only making members private would also work, because once the CenterNextWindow call is gone the helper needs only Dialogs(), which stays public. It becomes a member anyway, so that it belongs to the window itself. In the header, AnyDialogVisible and KeepWindowOnScreen move to private. Tests that poked at internals get access through a friend test driver instead of public members. Matching member conversions go in elsewhere: tidyAddedRows in the file collector and fixedHeights in the layout code. Other public members that outside code still uses, such as ReserveList, HistoryList and Dialogs(), stay public.

The behaviour has to stay exactly as it is. confirmLongSort returns true without asking when no question is needed. The sort question still defaults to Ok, and the clear question still defaults to Cancel and returns early on anything but Ok. Tests should pin down three things. First, each of the three sort menu items asks only when its NeedsQuestion check says so, and sorts only on Ok. Second, clear with an empty list shows nothing. Third, going over the playlist limit shows the limit text once.